A table definition can name the same column, primary-key column, index, index key or view twice, and the create-table builder writes statements from it anyway. The database then refuses them, for example a table with two columns of one name or a second index of a name already used. The failure only shows up when the statements run. The builder should catch these definitions itself and report each name that comes up again as a fatal message naming the table, the kind of object and the name. It should keep everything the definition was given, so the user can see the error early and fix it.

Today X_CTD_BuildCreateTable runs checkNameLengths and then writes the statements. Nothing looks at whether a name repeats within a kind, so a duplicate column or index goes straight into the SQL. I will add a check beside the length check and issue it as a new fatal message, 915, with the text "Table %s names the %s %s twice, and the database takes one of a name only." The message table needs that entry, and the model in the other test code that predicts which message numbers are said needs the same rule, or the two will disagree.

The names have to be compared the way the statements will write them. For columns that means the internal name when dbms.useInternalNames is set, otherwise the plain name, trimmed on the right. A column with ignoreIfNative is skipped when dbms.foreign is 0, since it never reaches the statement. Views likewise use their internal name only when one is given. Comparison stays case-sensitive because names are written quoted, so "A" and "a" are different names.

Index keys are checked per index. I put " in the index " plus the index name into the reported name so the message says where the repeat is. When a DBMS without primary keys turns the key into an index, the repeat is caught there, under that index's name. Empty names are skipped. Every repeat after the first is reported once each, and the record's columns, keys, indexes and views are left untouched.

The test should cover each kind: a repeated column, a primary-key column on POSTGRESQL, the same key turned into the T_P index on SQLITE, an index key on MYSQL, an index and a view. It should also pin down the negative cases: names differing only in case, an internal name matching another column's plain name, and an ignored column. Those should produce no message and the expected CREATE TABLE.